Drafts saved by the program record their essay kind as one of two hard-coded words, Issue or Argument, and reading a draft back accepts only those two. The program is gaining a third kind, GRE Issue topics. Drafts for it need to be written and read back like the others, and any kind added later should be handled the same way without another special case.

Today draftText writes the "Kind: " line with a ternary that chooses between "Issue" and "Argument". draftFromText rejects any kind string other than those two, then maps it back with a second ternary. Anything that is not Issue is written as "Argument", so a GRE Issue draft would be saved under the wrong kind, and a draft whose kind is "GRE Issue" could never be read back. The rest of the project is moving to a shared EssayKinds table that holds each kind's name, file prefix and topic count, plus kindName and kindFacts helpers. Other places are dropping the same two-way ternaries, so this file should use that table too rather than gain a third branch.

For writing, I call kindName(draft.question.kind). For reading, I search EssayKinds with find_if for an entry whose name equals the field. No match returns nullopt, exactly as an unknown word does today, and a match assigns known->kind. This only works if kindName returns the same text stored as the table's name. I still need to check that in the table's definition, or the round trip breaks.

A test should save and reload a draft of each kind and get the same kind back. It should also show that an unknown kind string, or a different capitalisation, is still rejected. Existing drafts marked "Issue" and "Argument" must still load, so those two names in the table must not change.